The test-only crash addon can trigger a segfault or an abort, but it has no way to crash a second time while the crash handler is still writing its report. We need a crash kind that does this, so tests can check how kivo.node's handler behaves when a fault happens during reporting, a path nothing exercises today.

Today `crash` takes "segv" or "abort". "segv" writes to an unmapped page and "abort" calls `std::abort`. Anything else throws "unknown crash kind". Each kind gives a single fault, so the handler's reentrancy path, a second fault arriving mid-report, never runs in tests. The hard part is timing. The second fault has to land after the handler has started writing, not before it starts and not after it is done. Sleeping for a fixed time would make the test flaky. Instead I start a detached thread that polls `fstat` on fd 2 and calls `sched_yield` until the size is no longer zero, then faults. The main thread faults right away.

This only works if standard error is a regular file. A pipe or tty reports no growing size, so the JavaScript test probably needs to redirect the child's stderr to a file. If `fstat` fails, the loop ends and the thread faults at once, which is acceptable. The test should check that the report still comes out coherent, and that the process ends with the expected crash status rather than hanging or recursing.